The main window's test suite only checks that the window can be built. None of its visible behaviour is pinned down, so a regression would pass unnoticed. That includes the saved serial port check at start-up, restoring geometry and the last page, the File menu and shortcuts that follow the current page, the status bar, module templates, radio-test column widths, saving on close, and the Preferences, About and Log actions. I want tests that cover start-up, page changes, shutdown and these dialog actions, and that run headless without any dialog blocking them.

Today the window test has one case, startsWithoutPorts. It builds a MainWindow through WindowFixture and verifies the pointer is non-null. Everything the window does on start-up and in response to the user goes unchecked: the port check, the geometry and last-page restore, the File menu entries that change with the page, the status bar text, the module type list, and the dialogs.

I want to cover the form first, without the window logic. I'll set up Ui_MainWindow on a bare QMainWindow and check a few things. It should start on page 1 with empty module tab titles and a radio-test count spin box from 1 to 99. The installation table should have 5 columns with "UP Link RSSI" as the third header, the progress format should be "%vs/15s", and the size should be 890 by 728. With that baseline fixed, I can then tell which behaviour comes from the form and which from MainWindow.

The start-up port check depends on the machine, so I'll take a real port from xml_preferences' getPortList at index 1 and skip when there is none. The cases I need are these. A missing saved port asks one question whose exact title and text I compare; answered no, it leaves "----" unset and logs "New com Port: ----". A present saved port produces no message, logs "Comport ok:", and leaves the preferences file byte-identical with an unchanged modification time. A short wait before building the window makes that time check meaningful. A port that differs only in letter case counts as missing. Geometry is restored only when the stored width is non-zero.

Page handling suits a data-driven test: last tab 0, 1 and 2 each show their page and their own visible File entries. I'll also record what happens today with a hand-edited value of 7: page 1 stays and every entry and separator is visible. For shortcuts, switching through all pages leaves Ctrl+O on every Open action, and only the visible one can react. The status bar should read "Dongle @ port: ----   WM-Bus mode:Nd" for mode Nd. Templates should give the single type gui_sensor_01 and the three tab titles. A template folder that doesn't exist should produce exactly one "Template not found in:" message and an empty combo box. Column widths are 99 below a tab width of 500 and w/5-1 above it, so I'll show the window and resize it to both sides of that limit.

Closing the window has to save the page, geometry and an added filter, which a second window reads back, and it has to log "bye!". For the dialogs, I'll start a sniff against FakeTolvern so the window is busy. Then Preferences and About must each give "Dongle in use , please stop current action" with title "Error ", while Log still opens its own dialog. Pressing OK in Preferences with mode S updates the status bar and the mode. It must also not overwrite the window's newer Gui settings with the dialog's copy, which I check with a hidden frames column. The Log dialog must show text containing "Startup" and be hidden after Cancel. I drive each modal dialog through whenModalShown.

Other files have to change too. The window and FlashDongle still call QFileDialog directly, which would block any headless test of the open and save actions. I'm routing them through a FileChooser seam. The fixture installs a handler that records captions and directories and returns queued chosenFiles, treating an empty queue as a cancelled dialog, and restores the previous handler when it is destroyed. A whenMenuShown helper, which also searches submenus, lets later tests drive popup menus.